The bitmap reader ignores the resolution a BMP file states and hands back only pixels. That is fine for screen pictures, but pictures saved four times finer for the printout and the Word document (384 dpi) come out four times too large on paper. Decoded pictures should carry their horizontal and vertical resolution in whole dots per inch. A missing or implausible value should read as 96 dpi.

Right now decode_bitmap reads the header fields for width, height, bit depth, compression and colours used. It skips the two pixels-per-metre fields at offsets 38 and 42. The RgbImage it returns therefore has no resolution, and anything that places the picture has to assume screen size. I'll convert each field with pixels × 0.0254 and round the result, so 3780 gives 96 and 15118 gives 384. Without rounding, the exact inch conversion would hand back 96.012 and break equality checks downstream. Many writers leave the field at 0, so that must mean 96. A value that works out below 24 or above 2400 dpi is taken as 96 too. The fields are read as unsigned, so a "negative" stored value such as 0xFFFFF000 becomes a huge number and falls into the fallback. I read the values in read_layout alongside the other header fields and keep them in Layout, defaulting to 96, then copy them onto the image. RgbImage needs dpi_x and dpi_y members.

A parameterised test, StatedResolution, should cover screen (3780 → 96), print (15118 → 384), none (0), one below the range (500), one above it (200000) and a negative-looking value. Each case should check both axes. It needs the bmp_bytes test helper to accept a pixels_per_metre option.